When two setup sheets are open at once and one of them changes a watermark entry, the other sheet's next save puts back the old value it loaded, even for entries it never touched. The same happens with overlay definitions. A save should write only what this sheet actually changed, and leave every other entry as the section holds it on disk now.

Today SaveWatermarkList turns every entry that is not removed into a row with FormatWatermarkValue, and MergeIniSection stores those rows. For an entry the sheet loaded and never changed, that row is the value as it was at load time, so it overwrites whatever another sheet has written since. The list has no record of which entries this sheet edited. Only Added exists, and AddOrUpdateWatermark loses even that when it copies *entry over *e. I will add an Edited flag. AddOrUpdateWatermark sets it and keeps the entry's existing Added value.

At save time, an entry that is neither added nor edited takes the line FindProfileLine returns from the section read for this save. Only entries this sheet changed are formatted from memory. If no such line exists, the code still falls through to formatting, so that case needs a look. After the merge succeeds I clear both Added and Edited on the saved entries. The new field has to go into WatermarkEntry, and any size assertions on it need checking. The overlay save gets the same change.

The test loads both lists, has another writer change watermark W0000716 and overlay 1, adds an entry to each list through the dialogs, and checks that both outside values survive.